The moment-array fuzz target takes its output rays and gates straight from two 16-bit header fields. A single input can therefore ask for tens of thousands by tens of thousands of cells, and filling that grid dominates the run's time. Keep ordinary outputs small so iterations stay fast. Still exercise the code's rejection of gate counts larger than the wire format can hold.

Right now the target reads bytes 2–3 as rows and bytes 4–5 as gates, both full 16-bit big-endian values, and passes them to the request unchanged. Up to 65535 × 65535 cells can be requested, so most random inputs trigger huge allocations and fills. That slows the whole fuzzing run and finds nothing new. The size limit on large requests is plain arithmetic on the caller's own numbers, so it needs no gigabyte-sized inputs to test. I'll take rows mod 4097 and gates mod 4097, which keeps every normal output under 4097 × 4097 words. Simply clamping would lose one path. Gate counts at 65536 and above can't be expressed in the field, so the code that rejects them would never run.

So the top sixteen raw gate values, 0xFFF0 and above, map to 65536 plus the low nibble. This keeps the over-limit branch reachable while leaving the remaining values in range. With rows capped at 4096, that branch at most multiplies a small row count by about 65551 gates. The header comment needs updating to describe the mod 4097 and the escape range, and to explain why. A seed input with gates 0xFFF0 and nonzero rows would pin down that the over-width request is still reached and rejected with the expected error kind.